When SheafBinder fails partway through a merge, the user's PDF and folder have to stay as they were. A full disk, a write the system refuses, or a merger killed while it writes must leave the target PDF byte for byte as before. A failure that SheafBinder can report should end with exit code 2 and one line naming the file and the system's reason. Whatever a killed merger leaves behind must go, either with the next merge of that PDF or when the processing run cleans up. The process-level tests check none of this today, and they also need to run against a private temporary folder of their own rather than the user's real one.

The process-level tests start the built SheafBinder with an argument vector and a log file and pass it no environment of its own. That was enough while everything the merger wrote sat beside the target. Now the merger keeps its lock in a per-user private folder under the temporary directory. An unconfigured child would create that folder in whatever TMPDIR the test runner has, so runs could share state with each other and with the user's real temporary folder. So `SheafBinderProcess` gets a third argument and passes `TMPDIR=<tmpdir>` to the child. The fixture sets TMPDIR for its own process too, so anything that inherits the environment lands in the test's folder. `PrivateFolder()` computes the same path the merger uses from that directory and `geteuid()`, so the tests can inspect and empty it.

Because the lock can live nowhere else, a private folder that cannot be trusted has to stop the merge before it starts. I pin that down by making the private folder a symlink to another directory. The merger should exit with 2, print a line starting "SheafBinder: " that names the folder, leave the target's bytes unchanged, and put nothing in the linked directory.

The failure that matters most to users is a full disk. I want a real one: a 1 MB tmpfs holding a 700 KB PDF that is appended to itself. The exact message should be "SheafBinder: cannot write <pdf>: No space left on device". The PDF must be unchanged, it must be the only file left on that disk, and the private folder must be empty. Mounting a tmpfs is often not allowed in CI or for unprivileged users, so that test skips when the mount is refused. I don't want the guarantee to depend on privileges, so a second test uses a file size limit of 200 KB with two 150 KB inputs. With SIGXFSZ ignored, the writes fail with EFBIG, much as a full disk fails them. The expectations are the same, except the message ends in "File too large" and the test also checks that no signal arrived. I run this through a helper that applies the limit and collects the output, because a plain `ChildProcess` sets neither the limit nor the signal disposition.

If SIGXFSZ is left at its default, the same limit kills the merger in the middle of a write. That is a convenient and deterministic way to get a merger killed while it writes. The test asserts it died of SIGXFSZ and that the target is untouched. It also asserts that exactly one extra file, the hidden temporary file, now sits in the folder. A fresh merger on the same command line should then succeed, produce the labels "Inbox-1" and "a-1", remove the hidden file, and leave the private folder empty.

The processing executable may see a merger die and then have no further merge queued for that PDF. Its cleanup must therefore work without a next merger. After the same kind of kill, I call `files::ReplaceLock::RemoveAbandoned` on the private folder directly. Afterwards the folder should hold only the user's two PDFs, the target should be unchanged, and the private folder should be empty.

The existing tests only need the extra temporary-folder argument. On the unit side, `sheafbinder::Run` probably now takes a disk-write interface, and the unit tests get a default private folder. I still need to check how the processing run reports the ways a merger can end, and whether it removes what a dead merger left while keeping what a hung one may still be writing.